Table editing needs a firm guarantee for tables that contain a merged block. Inserting or deleting rows or columns, merging, or splitting near or through a merged cell must not shift, drop or mix up the other cells in that block's rows and columns. Merged spans must grow or shrink correctly. Covered places must stay empty, and a merged cell's text must survive when some of its rows or columns go. Deleting every row, every column, or more columns than the table has must leave a clean, consistent table.

The table functions already exist: MakeTable, NormalizeTableSpans, TableCellOwners, DeleteTableRows and DeleteTableCols, InsertTableRows and InsertTableCols, MergeTableCells and SplitTableCells. The existing test covers merging content-bearing cells and deleting down to nothing, but nothing checks the rest of the grid around a merged block after each kind of edit. The editor-level tests have been keeping their own model of these rules, with grid helpers that insert and delete rows and transpose for columns. That model is better retired, and the library's behaviour pinned directly where the rules live.

The clearest check is a table where every cell names its own place. I use a 6 by 5 grid filled with "r.c" and a 2 by 2 block at row 2, column 3, so the block touches the last column. I render the table as one string per row. Each owning cell shows its text, with paragraphs joined by "|" and its span appended when it is larger than 1 by 1. A covered place shows "-", or "!" if it still holds anything. That one rendering catches a displaced cell, a wrong span, lost merged text and leftover content under a merge, and a failing case prints two readable grids rather than an index. I compare the joined strings, not the QStringLists, so the gtest output is legible.

The cases follow from the rules. If the block's first row is deleted, its text moves to the row it keeps and the span becomes 1x2. Deleting its last row gives the same span, anchored in place. Deleting rows 1 through 3 removes the block entirely. Deleting column 4 leaves a 2x1 span. Deleting the first two columns shifts the intact block left. A row inserted inside the block grows it to 3x2; the new row gets fresh cells only outside the span. Rows inserted at the block's top row push it down and add full fresh rows. A column inserted inside the block widens it to 2x3.

Insertion takes an extra argument, 0, 2 or 3 here. I read it as the row or column the new ones are modelled on, probably. The tests only depend on where the new cells land. Merging the top-left four cells joins their texts as separate paragraphs. Splitting the block restores "2.3" and leaves empty fresh cells.

The edges that worry me are the degenerate deletions. Deleting all six rows or all five columns must leave no rows, no columns and no cells. Columns 0 through 0+9 must be treated as "everything from 0". Columns 1 through 1+9 must keep just column 0. So the count has to be clamped, not trusted. For the empty results I also check that Cols is 0, so a table is never left with columns and no rows.

Every case also checks that Cells.size equals Rows times Cols, which guards the flat indexing TableCellOwners relies on. Each case builds a fresh table and runs under SCOPED_TRACE with a descriptive name. The cases are a std::function table, some capturing the fresh document, so adding another edit later is one line. If any case fails, the fix belongs in the table functions rather than in these expectations. The editor tests should then check only command wiring, such as commands still finding the table after the caret stays put.